The startup menu misbehaves in two ways. When the default start interval is zero, the countdown progress bar shows an endless "busy" animation. When a countdown ends with no batch to launch, the countdown strip stays on screen at 0:00:00. Very long batch names also make the list scroll sideways instead of fitting. The menu should always show a normal bar and hide the strip once the countdown ends. Long names should be cut with "..." at the right, and the full name should stay reachable.

Today FormShow sets the progress bar range straight from countdownLength_. A zero interval therefore gives a 0..0 range, which Qt draws as a busy indicator. I will clamp the maximum to at least 1 and keep the value as it is. In Timer1Timer, when the time runs out, only Timer1 is stopped before RunBatch. Over a catalogue where nothing shows in startup, nothing launches and Panel2 stays up. Calling StopTimer instead should hide the strip. That needs a check that StopTimer actually hides Panel2 and clears the running state the test reads through CountdownRunning. RunBatch must not show the strip again.

For the list, I prefer a single fixed column over letting the view size items to their text. I'll turn off the horizontal scroll bar, set ElideRight, and turn off word wrap. Each item gets a size hint of the list width minus 25. Because the width changes with the form, a resize has to recompute it. The existing event filter on ListView1 can catch Resize and refit before passing the event to ListKey. Each item also gets a tooltip with the full name. The tests should pin down the bar maximum being at least 1 at zero length. They should check that the strip is gone and nothing launched after a short tick, while the form stays visible. For the list, they should check the scroll policy, the elide mode, an item width equal to list width minus 25 both before and after a resize, and the item fitting inside the viewport.